The simulator hands each device reply to the program as whole chunks, the moment they come off the line. A real cable's USB-serial chip does not work like that. It sends full 62-byte packets at once. It holds any shorter rest until its latency timer next runs out, and that timer keeps beating even while the line is idle. Because of this, the program's handling of split and delayed replies is never tested against realistic packet timing. The simulator should model the chip as an option, set from the command line as `--latency-timer MS`. With the default of 0, replies should pass whole as they do today.

Today `Device::QueueReply` cuts a reply into chunks, gives each a completion time (adding byte time when `wireTiming` is on), and appends it to `output_`. `Device::TakeReplies` pops every chunk that is due, skips any sent into a pulled cable, records it in `replies_` and returns it. `NextEventTime` only looks at the input and output queues. Nothing sits between the line and the program, so the harness can never show a reply arriving in packets or waiting on a timer.

I want a small chip object that the device owns, built from `config_.latencyTimer`. When the chip is on, `TakeReplies` feeds due line records into it instead of delivering them, then appends whatever packets the chip releases by that time. `replies_` then records packets that left the chip, and the comment on `Replies()` has to say so. `NextEventTime` must also ask the chip for its next packet time. If it does not, the pump sleeps straight past a timer beat and the held rest arrives late. With wire timing the chip must see bytes one at a time as they finish, so it can tell exactly when the 62nd byte is in. So `QueueReply` steps per byte in that case and per chunk otherwise. `WireRecord` probably belongs with the chip now, since both sides use it. The front end needs a `--latency-timer` option that takes 0 to 255 ms and fails on anything else.

Several edge cases need care. A timer of 0 must leave behaviour unchanged. A full 62 bytes go out immediately, while the rest waits for the next beat. The beat's phase restarts from the last packet sent and keeps running while idle. That means an ID reply at 0.101 waits for the beat at 0.112, and a read's 5-byte tail lands 0.016 after its two 62-byte packets.

The test should check, for a table of timer, wire-timing, send time and request, the exact list of packet sizes and times to 1e-9, and that the joined bytes still equal the ID or block reply. One row should have a 1 ms timer on the wire, which splits a reply into many small packets. The pty test should run with a 16 ms timer to show the server wakes to send held rests, and it should reject 256.